Closing a port link should be quick and predictable. Today the link thread takes work as posted events that cannot be withdrawn once sent, so ending a link still goes through every queued item before the control is torn down. I want close to drop any work that has not started, wait only for the call already running, and never deliver an answer after the link is gone. Work must still run in submission order, and the control must be made and destroyed on its own thread. The brick benchmark should also count heartbeat gaps over 50 ms, so a waiting main thread shows up in the table.

Today PortLink owns a QThread and a bare QObject moved onto it. Every submit and post is a functor sent through QMetaObject::invokeMethod as a queued event. A shared atomic m_stopping lets queued work return early. The constructor builds the control with a BlockingQueuedConnection, and so does the destructor when it resets m_control. Those events belong to Qt's queue, so nothing can take them back. At teardown the reset waits behind every pending item, even though each one only checks the flag and returns. The main thread is blocked for that whole time. In the benchmark that would probably look like a run of long heartbeat gaps rather than a single hiccup, so I also want the brick tool to count gaps longer than 50 ms next to longest and median.

I will keep the work in a queue I own: a deque of jobs guarded by m_mutex. A small PortLinkWorker object on the link thread pulls one job per queued runNextJob wake-up. Because I own the queue, the destructor can set m_stopping and clear m_jobs under the lock. Work that has not started is simply gone. Stray wake-ups for cleared jobs find the deque empty and return. The thread becomes a std::thread that creates the worker on its own stack and runs a QEventLoop. The constructor waits on m_done until m_worker is set, so m_worker must start as nullptr. This ties the worker's lifetime to the thread body, which ends with join.

I will replace the blocking queued calls with runAndWait. It pushes a job straight onto the deque, which deliberately skips enqueue's stopping check so the destructor can still use it, and then waits on m_done for a local flag. Capturing locals and make by reference is fine because the caller blocks until the job has run. runNextJob takes the job out under the lock and runs it after releasing the lock, so the job's own locking to set the flag cannot deadlock. The control is owned by m_owned on the link thread, and m_control becomes a raw pointer. The destructor resets m_owned through runAndWait, which now waits only for a job that is already running. It then queues stop and joins the thread.

Answers get the same treatment. The submit job computes its result, then locks the mutex, drops the result if m_stopping is set, and otherwise appends it to m_answers. After that it wakes deliverNextAnswer on the owner's thread. Because the stopping check and the append share one lock, no answer can enter the queue after the destructor has marked stopping. deliverNextAnswer removes the cancel flag from m_cancels and calls the answer. The wake-ups are FIFO, so answers keep submission order. An answer queued but not yet delivered at destruction probably dies with the object, since Qt should drop queued calls to a deleted receiver. I still need to confirm that.

The header has to follow. m_thread becomes a std::thread, m_stopping a plain bool, and the header gains the Job and Answer types, the two deques, m_mutex, the m_done condition variable, m_owned, and runNextJob, enqueue and runAndWait. runNextJob is friend-reachable or public for the worker. deliverNextAnswer must be invokable by name, as a slot or Q_INVOKABLE. Since PortLinkWorker carries Q_OBJECT in the source file, the file needs to include its moc output.

Tests should check these points. Destroying a link with many queued jobs waits only for the running one. No answer arrives after destruction. post and submit run in order. The control is constructed and destroyed on the link thread. Cancel flags leave m_cancels when their answer is delivered. The benchmark's new column should stay near zero during heavy link traffic and at close.